The main menu cannot be built ahead of time: constructing it runs its load step at once, which puts the window on screen and topmost. The splash needs to prepare the menu and the background unseen while it is painted, then reveal the same menu when its timer fires, with the hint line still empty. The menu's fifteen picture buttons also get their screen-reader descriptions from somewhere other than the window, so a bare menu lacks them. Each button should carry its own hint as its description and open the right set of the right exercise window.

Today the `alap` constructor finds its picture buttons by walking `content::exerciseGroups()` and reading each set's `mainMenuButton` name. A click goes through `AniButton_Click(QStringView)`, which asks `content::mainMenuTarget` to turn the name back into a group and set, quietly returns if that fails, then opens the group's window and picks the set by its button. Hovering and the hint sources all pass through a small `showHint` helper that writes to `Label3`. The constructor ends by calling `Form_Load()`, which shows the window and makes it topmost. That last call is what stops the splash from building the menu early without showing it.

First, I drop the `Form_Load()` call from the constructor. Showing the menu then belongs to whoever hands over to it, which is probably the splash's timer. That needs checking so the real start-up still shows the menu and sets it topmost. The splash test should pin this down. It should see one `alap` among the top-level widgets before `Timer1_Timer`, hidden along with the background, and not yet registered as `alapWindow()`. After the tick it should be the same object, visible, still the only one, with `Label3` empty.

Second, the button wiring. The exercise windows already work from `kExerciseProfiles`, and `showExerciseWindow` accepts a profile. So I key clicks by profile and set index rather than by a button name that needs a reverse lookup. The button names move into a local table, listed in the same order as the profiles' sets. I walk one pointer through it while looping over every profile and every index of `profile.group.sets`. This relies on the table having exactly one entry per set, in order. The existing `Q_ASSERT(button)` catches a wrong name, but it cannot catch two names swapped. The test table therefore maps each button to its window, set button and code label independently of the catalogue, and a click test should compare them. The lambda captures `&profile`, which is safe because `kExerciseProfiles` lives for the whole program. With no lookup left, there is no "not found" branch, and `AniButton_Click` becomes a single line before unloading.

Third, the descriptions. I set each button's accessible description from the set's `mainMenuHint` in the constructor, so any `alap` carries them. The accessibility test then has to build a real `ui::alap` for that window instead of the bare form. The design test's per-button hint column goes away, since the texts now come from the window itself. Hovering writes the same hint straight into `Label3`, so the label and the screen reader always read the same words.

Finally, `HintSources` takes the label, the surface widget and the surface text directly, and `add` takes a text in place of a callback. With that, `showHint` has no callers left and can go. I need to confirm the new `HintSources` signature matches wherever else it is used. The spelling test should keep reading these hints, now probably from the text tables rather than by hovering over the live windows.